A set or frozenset held as a key is written in hash order, and Python draws that order anew in each process (PYTHONHASHSEED). The same set can therefore produce a different text and a different key from one run to the next. Such a key should be one text in every process: a set's items written in a fixed order, at any depth inside lists, tuples, dicts and sets.

Today a list, dict or set that the keyed checks meet is written whole with PyObject_Str (whole_text in values/dtypes.hpp). For a set, that text follows hash order, so learning and checking in separate processes can disagree about one set. I'm declaring data_text in this header: str() of a data value in which a set's or frozenset's items are sorted by their texts, as sorted() orders texts. Sorting by text, not by the values themselves, avoids any failure on items that can't be compared with each other.

Only the exact built-in containers are rewritten. Subclasses keep their own repr, because they may define it. The function has to match repr() elsewhere: "set()" and "frozenset()" when empty, the comma after a lone tuple item, and "[...]" or "{...}" for a container that holds itself. Its return contract is the same as PyObject_Str: a new reference, or nullptr with the error set. That lets callers keep the digit-limit path. data_str should write through it, and stored_key should use data_str for lists, dicts and sets. A test should check that a set nested inside a dict gives the same text under different hash seeds.